Publishers can already print their public key and answer the seller site's key challenge with their key, but they cannot sign a plugin manifest. They have to fill in its integrity block some other way. We want a `sign-manifest` subcommand that takes the manifest with `-in` and writes it to `-out` or to stdout. The output is the manifest with an integrity block holding the algorithm, key id, payload SHA-256 and signature, so the marketplace accepts it. A companion verify tool must read challenges and manifests exactly as the signer does, so both have to agree on the details.

Right now the CLI has two key-based actions, both run through withKey: printing the public key and signChallenge. signChallenge trims the message with trimSpace, which handles ASCII and the multi-byte Unicode white-space characters, and drops trailing '=' padding. It decodes the base64url, then checks the fields inline: the field count, the domain tag, and whether the challenge names this key through its encoded public key and KeyID. Nothing in the tool touches manifests yet.

The verify tool has to decode a challenge exactly the way sign-challenge does, or the two will disagree about what was signed. So I won't copy the trimming and the field checks into it. trimSpace and its helpers move into a shared strutil module, and the challenge checks become plugin::CheckChallenge, which both tools call. The namespace lookup and the payload definition belong to plugin as well, in ManifestNamespace and CanonicalPayloadOf. The verifier needs them too, so both sides compute the payload with the same code. sign-challenge has to behave exactly as before after the move, including its error messages. I still need to check that the shared function returns the same texts.

For signing, I read the file, parse the first JSON value and reject any top-level value that isn't an object. Arrays, strings, numbers and booleans each get their own "cannot store a JSON … as an object" message under the "manifest is not a JSON object:" prefix. A parse error gets the same prefix. A top-level null reads as an empty manifest and then fails on the missing namespace, metadata.publisher.id. The payload covers the manifest with an empty integrity object in place of whatever it holds. Serialising and reparsing that would give the same tree, so I build it in the document with withMember and hash the canonical payload directly. The signed message is kManifestSigningPrefix followed by the raw digest. key_id comes from KeyID(namespace, public key), payload_sha256 is lowercase hex, and the signature is base64url. I write the manifest indented with a trailing newline.

The input is read in full before anything is written, so -out may name the same file as -in. Writing goes through replaceFile with mode 0644, so a failed run never leaves a half-written manifest. Without -out the text goes to the output writer, last of all. Anything after the first JSON value is ignored, and I'll note that in a comment so nobody assumes otherwise.

Large inputs are probably memory-mapped by readFileBytes. If another program truncates the file mid-read, the lost pages raise SIGBUS and the process dies silently. Like SIGPIPE and SIGXFSZ, I want this reported. A handler in main writes a fixed message to stderr with write and exits with status 1 via _exit, since only async-signal-safe calls belong there. At that point nothing has been written except possibly a temporary file, so exiting as a failure is enough.

The front end gets a sign-manifest branch that reads in and out. The usage text probably needs updating too. Tests should sign a manifest and check it with the verifier. They should also check that key_id and payload_sha256 match KeyID and a SHA-256 recomputed from the canonical payload, that an existing integrity block is replaced rather than folded into the payload, and that -out equal to -in works. Finally they should pin the error text for each non-object kind, a null root and a missing namespace, and show that sign-challenge still accepts and rejects the same inputs.